When an alarm clear or acknowledgement arrives that the alarm log has no row for, the operator is never told about it. The status bar's recording line should report it and keep showing it for the rest of the run, so that gaps in the alarm record do not go unnoticed.

Today the window takes a snapshot of RecordingStatus at construction and keeps only droppedBefore, so that the dropped count shown is relative to this run. The recording line turns healthy once the database is open and nothing is held or failing. RecordingStatus also reports an unmatched count, meaning clears or acknowledgements the alarm log had no row for, and the window ignores it. I add unmatchedBefore next to droppedBefore and set it from the same snapshot, so only this run's unmatched events count. The header comment describing the recording line needs a sentence about this too.

In updateRecordingState I keep the current "storing" condition under its own name and make healthy also require that unmatched is zero. Unlike held rows, this never clears during the run, so the line stays red from then on. Because rows can be stored fine while the alarm log still has a gap, the text has to state the unmatched part separately from the storing text.

A test should pin down three things. Unmatched events from before the window opened do not show. One new unmatched event keeps the line marked even once storing recovers. The import path that switches the alarm log should not count on its own as an unmatched event, though I probably need to check that in AlarmRules.